Building `ObjectContents` in the startup tests is awkward. Its prefix, name and rect fields take pointers, so callers must keep separate locals alive and pass their addresses. The struct should own its values and be filled by plain assignment. The tests need updating to match.

In the catalogue startup tests, each point object is built the same way. An empty string and a `WRect` are declared as locals, and their addresses go into `contents.prefix`, `contents.name` and `contents.rect` before calling `CreateObject`. That only works while those locals outlive the call. It also ties every caller to pointer lifetimes for what are really small value fields. The `ObjectContents` fields are probably changing to value types, perhaps plain or optional members, in the header and in `CreateObject`'s implementation. Those other files still need a look, including any code that tests the fields for null.

Here I just assign `empty` and `at` or `far` directly instead of taking their addresses. I keep the locals so the intent stays readable. The tests should still check that `CreateObject` returns 0 with an empty prefix and name and the given rect. They should also check that an object placed at `far` still ends up on the maps as before.